Sorted list boxes on the pages are slow and inconsistent. When a form turns on sorting, Qt's default order compares exact text, so "One" lands before "alpha". Yet the duplicate test ignores letter case, so the order the user sees does not match how the lists judge two lines equal. Every way of adding lines has its own code: typing, moves, imports, editors and restored settings. Some of them insert one item at a time into a sorted box and stall on large lists. Lookups scan every item. Count labels also have to be refreshed by hand after each change. Sorted boxes should order lines case-insensitively, fill quickly with many thousands of lines, and keep their counts current automatically.

Today SetListLines clears the box and calls addItems with the converted lines. On a box with sortingEnabled, that means Qt's default comparison of exact text. The Vol02 code has its own AddBatch, which turns sorting off around a batch. It also has a ListKeyCache that keeps folded keys alive through model signals, and a private Key that uses toCaseFolded. Another Vol02 file has its own ListHolds, which does a linear scan. So there are several copies of the same folding and lookup logic, and none of them fixes the sort order.

I want one path in this header that every caller goes through. I'll add an item subclass, SortedItem, that stores its folded key (listsearch::Key) once. Its operator< compares the key first and then the exact text. Its setData refreshes the key when the display or edit text changes, so editing an item in place keeps the order right. AddListItem hands a single SortedItem to the box, which places it with its own binary search. AddListItems places up to kPlacedOneByOne (16) items one at a time. Above that it turns sorting off, appends, turns sorting back on, and sorts once. On an unsorted box both functions just append in the given order. FindListItem does a binary search over the keys when the box sorts and a linear scan otherwise. Because items added another way (plain QListWidgetItem) fall back to folding their text, a mixed box still works. I'll add a QStringList overload of SetListLines so callers don't have to convert twice. ShowCountOf gives each page a label that follows the model by itself.

Callers in the Vol02 files need to move to listsearch::KeysOf/Key and AddListItems, and their local helpers go away. Tests should pin several things:
- "alpha" sorts before "One", with ties broken by exact text.
- A batch of 17 or more items ends up sorted.
- FindListItem finds an item in any case and returns -1 when the item is missing.
- Renaming an item in place re-sorts it.
- The count label updates on insert, remove and clear.